When anything inside the scanning save thread throws, for example running out of memory, the user is not told and the scan window never gets SaveDone back, so it stays waiting. Any failure while saving should be reported with its reason, and the window should always get its save result.

Right now TSaveScanningThread::execute picks saveBmpGroup, saveJpgGroup or savePdfGroup by the upper-cased extension and then synchronizes EnablePaging and SaveDone. Those writers report the failures they know about through fail and saveFailed_. An exception that escapes them, though, skips both synchronize calls. The host then never hears SaveDone, and the exception probably ends the thread with nothing shown to the user.

I'll move the dispatch into a protected virtual saveGroup. execute wraps it in try/catch: a std::exception calls fail with saveError(groupFile_) plus a blank line and e.what(), and anything else calls fail with only saveError. That sets saveFailed_, so paging stays off and SaveDone still arrives, carrying PageCount and failed = true.

Making saveGroup virtual lets a test subclass throw runtime_error("out of memory") with PageCount 2. The test should check that donePages is 2, doneFailed is true, paging is off, and there is exactly one error whose text ends in "\n\nout of memory".